Every top-level commit copies the name of each table file in its flush list into a fresh list of strings before it flushes. That list is only used to write the log entry when a flush fails and latches the fatal error. Most commits never need it, yet each one pays for the copies. There is a second problem: if writing that log entry throws, its error replaces the flush's own exception. Commits should do no extra work when the flush succeeds, and callers should always receive the flush's own failure.

Right now stCommitTopLevel copies the journal name into an nxString and every file's FileName() into a std::vector<nxString> before it calls flush->Flush. Only the catch block uses that vector, and only when the fatal error was not latched before the flush but is latched after it. Building it on every commit costs an allocation and a string copy per file. It can also throw before the flush even starts. I want to pass flush->flList, the TnxBaseFile pointers themselves, to logFailedFlush and read each FileName() only while building the message. The journal name stays captured before the flush, as the existing comment says.

That change depends on flList still holding valid file objects after Flush throws. It probably does, since the flush object still exists in the catch block. I still need to check whether Flush clears or releases list entries on an error path. If it does, the pointers would be stale, and I would have to keep the old copy. I also need to find any other caller of logFailedFlush and move it to the new signature.

The second fix is about the rethrow. logFailedFlush formats strings, concatenates them and calls engine->lcLog, and any of those can throw. Today such an exception escapes from inside the catch block and takes the place of the original one. I'll wrap the logging call in a try with catch(...) that swallows the error, and leave the bare throw; after it, so the caller always gets the flush's exception. Tests should check three things. First, a failing flush that latches the fatal error writes an entry naming every table file in order. Second, a logger that throws still lets the original flush exception through. Third, no entry is written when the error was already latched before the flush.